When an iCalendar file contains a damaged END line, for example a misspelt component name, the reader currently only drops stray END lines and says nothing about it. Such lines should be repaired where the intended line is clear. Each repair should be reported to the user, so a calendar with small typos still imports and the user can see what was read differently.

Today ReadItems calls PreparedIcsText(text_). That returns a single string with long date lists split into lines the library accepts whole and with stray END lines removed. An empty result means "use text_ as is". DamagedEvents then scans the untouched text_, not what the parser actually received. To repair a misspelt END line rather than drop it, PreparedIcsText has to return two things: the prepared text, and the pairs of original line and the line it was read as. I am changing it to return a small struct, TPreparedIcsText, with Text and Misspelt. This beats an out-parameter or a second pass, because the repair is decided in one place. The empty-means-unchanged convention stays: I bind a const reference `text` to either prepared.Text or text_ and hand that to icalparser_parse_string.

Each misspelt pair becomes a state.Say message that quotes both lines through Excerpt, so long lines stay readable. DamagedEvents should now run on `text` as well. Otherwise an event whose END line was mended would still be judged against the broken original, and its count would not match what the parser saw. PreparedIcsText itself still needs its struct and the repair logic. Tests should cover three cases: a misspelt END:VEVENT is read correctly and produces exactly one notice naming both lines; a truly stray END is still left out silently; and text needing no preparation still parses from text_.